When setup starts, it first carries out the renames and deletions that an earlier run left for the restart. Among these can be the deletion of the program's own files, for example the remover's, which it schedules for deletion before it starts. At present those entries are performed right away, so the running program can delete its own executable or companion library out from under itself. The program's own files should be left in the pending list for the next start, the same way files in use are.

Right now applyRestartWork reads the pending rename pairs from the registry and the Rename section of WININIT.INI, and passes each one to carryOut. carryOut reports Gone if the source no longer exists. It reports Waiting if the source or target is in use. Otherwise it renames or deletes. Waiting entries are collected into work.waiting and left for the next start. The trouble is that the running program's own executable and the companion library beside it do not necessarily count as in use by isInUse. So a deletion scheduled for them, such as the remover's own files, is carried out by the very process that depends on them.

The simplest fix is to pass applyRestartWork a list of paths to keep, and have carryOut return Waiting when the source is one of them. I compare with fs::equivalent and the error_code overload, not with string equality. A registry or INI entry may spell the path differently, for example in case or in relative form. If either file is missing, equivalent just reports false. I could extend isInUse to treat our own files as busy, but that would change what "in use" means for every caller. An explicit argument, defaulted to an empty list in the header, leaves other callers unchanged. In RunSetupSteps I pass programPath and CompanionPathFor(programPath).

The check runs only on the source. If a kept file is a rename target, that case still needs a look. A test should schedule deletion of the program's path, run applyRestartWork with it in keep, and check that the file survives, that it appears in work.waiting, and that it stays in the registry or INI list. A second entry that is not kept should still be done and counted.